Some programming screens have buttons that write on their own, apart from Update and whatever the old-database read-only setting says. Right now nothing stops such a button being pressed before the screen has loaded its data, so it could write the screen's empty starting state. These buttons should stay disabled until a successful Refresh has filled the screen. Screens also need a shared way to read a typed decimal number and to check that an editable combo box holds a real item.

The base screen already has followUpdate, which ties a button to Update's enabled state. That does not fit a button meant to write even when Update is kept disabled for an old database. RefreshBtnClick returns early when ReadDbImage fails. Otherwise it logs the query and sets Update from ignoresOldDb or OldDbReadOnly. I will keep a separate list of refresh followers and a flag recording that a Refresh has succeeded. On success the flag is set and every follower is enabled. Registering a button sets it enabled only if the flag is already set, so a button added after a Refresh is not left disabled. A failed Refresh never clears the flag, so once the screen has shown data its followers stay enabled, and I think that is acceptable.

decimalValue lives in an anonymous namespace, so other screen code cannot call it. I will move it out and declare it in the header. I will also add IsValidComboChoice: the text must match an item exactly by ComboIndexOfText, and it must not be "Reserved". That needs a forward declaration of ComboBox and the optional include. Tests should cover these cases: a follower stays disabled before Refresh, becomes enabled after a successful one, and stays disabled after a failed first Refresh. decimalValue should reject empty text, non-digits and text longer than nine characters. A combo set to "Reserved" should be rejected.